The centre-picture controls only let a user load an image from a file through the existing load button. Users want to pick a centre picture from a built-in library as well, through a "Из библиотеки..." button placed beside the current picture controls. This saves them from hunting for image files.

This file holds component names as inline constexpr Name constants, and most of them look like designer-generated names such as "CheckBox28", "Image7" and "SpeedButton14". The centre-picture group has a checkbox, a preview image, a hidden full-size image and a load button. There is nothing that opens a picture library. The new button needs a name constant so other code can find it the same way it finds kLoadCentrePictureButton. I give it the descriptive name "PictureLibraryButton" instead of the next free SpeedButton number, because a made-up designer-style number could clash with an existing component and would tell readers nothing. I put the constant beside kLoadCentrePictureButton, with a comment carrying the caption, to match the neighbouring entries.

Other work still has to happen. The form definition probably needs the button with exactly this name. Its click handler needs to feed the chosen image into the same path as a file load, so the preview, the full-size image, brightness and size all stay consistent. It probably should be enabled only while kCentrePictureBox is checked. A test should confirm that the control looked up by this name exists, and that choosing a library picture updates the preview the same way a file load does.